The account list groups entries by the first letter of the name, turning Chinese names into pinyin. That rule lives only inside BackList::initialOfName, so any other screen that groups or sorts names by initial has to copy it or ends up with different letters. The account list should keep its current grouping, with the same rule available to the rest of the app so every list agrees.

Today BackList::initialOfName builds an ICU transliterator once. Its chain is Han-Latin, then NFD, then removal of nonspacing marks, then NFC. It runs the name through that chain, or leaves the name unchanged if the transliterator cannot be made. It then uppercases the result and returns "#" for an empty result. Otherwise it returns the first character, or the first two UTF-16 units when the first is a high surrogate and another unit follows. None of this depends on BackList, and the ICU includes plus the anonymous-namespace singleton sit in a model file only to serve this one function.

I'll move the function body unchanged into a shared platform Pinyin unit and have initialOfName call Pinyin::initialOf. Moving it rather than giving it a second home keeps a single cached transliterator and a single set of rules. The ICU headers and the link dependency go with it, and the build setup probably needs a check that the new source is compiled and linked. The move must keep the behaviour exactly. A test should cover a Chinese name giving its pinyin initial, a lowercase Latin name coming back uppercase, the empty name giving "#", and a name starting outside the basic plane keeping both halves of its surrogate pair.